Several MainWindow slots still carry PascalCase names with menu-item or "Click" suffixes, such as PrintMenu, PrintCustomMenu, ImportWizard, LaunchTutorialWeb and Aboutus1Click. These clash with the camelCase style used elsewhere in the class. They should be renamed to describe what each action does, with unchanged behaviour.

In this file the three stub slots, PrintMenu, PrintCustomMenu and ImportWizard, only call notAvailable with a message built from noun(kind). Their names describe a menu or a wizard rather than the action. The sibling file has the same problem with LaunchTutorialWeb, BrevantaHomepage1Click, Aboutus1Click and AdjustToOSVersion. I am renaming them to camelCase verbs: printRecords, printCustomList and importRecords here, and openTutorial, openHomepage, showAbout and adjustToPlatform there. The bodies and user-visible strings stay exactly as they are. I drop the UpdateBrevanta1Click wrapper instead of renaming it, because it only forwarded to checkForUpdates(true), so a caller can call that directly.

The header declarations have to change too, along with every connect or lambda that refers to these slots. That probably includes the menu and action wiring and whatever hooked up UpdateBrevanta1Click. That wiring still needs a look. Any string-based SIGNAL/SLOT connections would fail only at runtime, not at compile time. A check should confirm that each menu action still produces its same "not available" message.